The standing-room cache, which decides where crowded ants may be spread at the end of a tick, can only be refreshed from a whole site object. In practice it needs just the grid and the flooding map. Because of this, the cache pulls in the full ecology header, and it cannot be used or tested against a bare grid and flood map. It should depend only on the tiles, the flooding and the playable area, and it should give exactly the same answers as it does today.

Today `StandingRoom::refresh`, `rebuild` and `judge` each take a `const SharedEcology&`. From it they read `site.grid` for traversability and tile versions, call `site.waterlogged_at(x, y)` per tile, and copy or compare `site.waterlogged` into `flooded_`. That is the whole of their use of the site, so the forward declaration and the implementation's include of the ecology header exist only for that. I want the three functions to take a `const Grid&` and a `std::span<const std::uint8_t>` of flooding in place of the site. A span lets callers pass the site's vector unchanged, and it lets tests pass any small buffer without building an ecology.

Dropping `waterlogged_at` means `judge` has to state the flooding rule itself. I treat an entry of 1 as waterlogged. An index past the end of the span counts as dry, so a short or empty flood map can't read out of bounds. The header comment should say this. I can't confirm this is exactly what `waterlogged_at` did, and that still needs a look. I compute `flat_index` once and reuse it for the flood lookup and the `ok_` slot. The `flooded_` copy becomes `assign` from the span, and the staleness check becomes `std::ranges::equal`. The version and change-log logic stays as it is.

The caller in `spread_crowded_ants` now passes `w.site.grid` and `w.site.waterlogged`, and the usage line in the header comment needs the same update. A test should check three things: a flooded tile is not standable, a shorter flood span leaves the trailing tiles standable, and changing the flood contents between refreshes forces a fresh judgement.